When a compact matrix linear expression is added to another and one side ends up supplying the result's matrix alone, the result must hold its own independent copy. That way a later in-place scaling of the result cannot change the operand it came from. The copy should be taken in one consistent way at each place this happens.

In mlinexpr_add_compact_mlinexpr_compact, when only one block contributes, the joined matrix A is built as copied(blocks.front().matrix.matrix()). In mlinexpr_iadd_compact_mlinexpr_compact, when the taken part already has m rows, the matrix is built as copied(taken.matrix()). Both sites get the raw matrix out of a CheckedSparse and then duplicate it with a free helper. The comment at the first site says why the copy matters: the result owns its stored values and may scale them in place later. I would rather the checked wrapper produce its own copy through a copy() method. That keeps the duplication next to the checking, so whatever the wrapper guarantees about formats and index arrays carries over to the copy, and callers never handle the raw matrix just to clone it.

This probably means CheckedSparse needs a copy() member if it lacks one. After that, I should look for other callers of copied() and decide whether the free helper is still needed. The other branches stay as they are: the hstack path, and replicate_rows for a single row. A test should pin down the key behaviour. Add or in-place add two compact expressions where one side's matrix is used alone, scale the result in place, and confirm the operand's stored values are unchanged. Do this for both the m-row case and the single-block case.